The book-service tests name every operation they call with a bare string such as "GetBookList", "AddGood" or "GetTeacherCollections". If one of these strings is misspelled, or an operation is renamed or removed from the catalogue, the test still compiles. The mistake only shows up at run time as a wrong path or a refused request, and the failure is hard to trace to its cause. I want every operation the tests use to be named in a way the compiler checks against the operation catalogue. Warnings about refused calls should still print the operation's readable name.

The test's private helpers all pass the operation around as a `const char *`: `post`, `call<Rsp>`, `likeOrCancel`, `collection` and `collect`. `post` turns the string into a path with `pathOf(operation)` before handing it to `m_client->post`. Each test slot then spells the name inline, for example "CancelGood", "AddBookCollect", "DeleteBookCollect" or "GetRecommendBookList". Nothing ties those literals to the catalogue that `TeacherRequestManager::operations()` holds. A typo is therefore only caught when the service answers, if it is caught at all.

The fix is to make `Operation` the parameter type of all five helpers and to call them with `Operation::GetBookList`, `Operation::AddGood` and so on. The catalogue is being rebuilt around that enumeration, and the HTTP test client is moving to `Operation` values as well. A second, parallel set of constants local to this test is not worth adding. It would drift in exactly the same way the strings do. Using the one enumeration means a removed or renamed operation breaks the build here.

Paths must not be derived from the enumerator's spelling. GetTestBookList, for instance, is served at "Mobile/GetMyTestInfo", so the name and the path differ. `pathOf` therefore has to resolve an `Operation` through the table, and I should check that the overload taking an `Operation` does that.

The one behavioural detail is the warning in `call`. Today it streams the `const char *` straight into `qWarning()`, so the log shows the operation's name. Streaming an enumerator would print a bare number. I'll look the name up with `TeacherRequestManager::operation(operation).name` so the message reads as before. That lookup is qualified because the parameter is itself called `operation` and would otherwise shadow it.

Not every string in these tests is an operation. The second argument to `collection` stays a `QString`: "collectlist" for GetTeacherCollections and "collectionList" for GetMyCollectionInfo. Those are response field names that differ between the two operations, not catalogue entries. The form keys built inline, such as "uid", also stay strings. `listFiltersAndPages` posts GetBookSortTree with an empty form and then parses it with `KeyValueMapping::recordFromJson`. That call only changes its operation argument and a line break. Several lines grow past the column limit once `Operation::` is prefixed, mainly the `QVERIFY`/`QCOMPARE` calls around `collection` and `collect`, so they get reflowed without any change in meaning.

Beyond this file, every other test that calls the client with string names has to move to the enumeration too, or the old `pathOf` overload on strings has to stay. The client's `call` and `pathOf` in the shared test support now take `Operation`, so I'll sweep the remaining test files for string operation names. On the server side, the handlers are now bound by operation rather than registered by path string, as the new `ServiceHandlers` assignments suggest, and I should confirm every operation this test exercises still has a handler there.

The existing assertions are the check. They cover likes counting once per user, collections showing up in detail and in both lists in the right order, comment paging and deletion, and six recommendations without duplicates. Every request should reach the same path it reached before, so all of them should pass unchanged. What this change adds is a compile-time guarantee: a misspelled operation in any of these tests no longer builds.